A chat tab that is not being looked at should cost little memory per line, but today its view still holds every incoming line in full queued form until the event loop gets round to it. A busy channel in a background tab can therefore pile up lines that nobody will see. Lines for a tab that is behind should go straight into the compact store. Text, line count, time lookups, the read marker and the scrollback limit must all still answer correctly. Once the tab is opened, its document must hold exactly the same lines.

Right now ChatView::enqueue appends every line to pending and relies on a later flush to move it into the document or, when there is no document, into the compact store via storePending. For a view without a document that step only delays things. The full PendingLine, with its HTML and time, sits in the queue until the event loop runs. The existing test queuedLinesAreInWhenTheViewIsRead even asserts this for a tab behind: plainText is empty right after appending, and the lines appear later. I want a view that is not built to skip the waiting. When enqueue sees !built, it appends and calls storePending straight away, so only the compact form is ever held.

The alternative the code suggests is to keep queuing and shorten the flush timer, or to cap the queue the way it already drops lines once a whole scrollback is waiting. Both still keep full lines around for no purpose, because nothing is painted. Storing at once is simpler and keeps the queue logic for built views unchanged. The markBefore bookkeeping in enqueue runs before the new early return, so the read marker position is still recorded against queuedTotal.

There are edge cases. storePending works from pending, which may now be a single line, and the time index has to be current before lines land in the store, so I will have storePending call syncTimes first. That probably matters most when lines arrive between flushes. releaseDocument is the other seam: when a document is dropped, lines still queued for it must not end up behind lines that arrive afterwards and are stored immediately. So after clearing the document, releaseDocument should store what is pending. Whatever else reads pending or assumes lines wait for a flush probably needs a look too.

The old test no longer describes a tab behind, so it has to change. I will make it read the tab through tab->view() first so that a document exists. It can then keep checking the queued-then-flushed behaviour through document()->blockCount(), including the explicit flushLines call that hv9host's probe makes.

The new test for a tab behind should append more than ChatView::scrollbackLines lines with links, plus queued HTML lines with a link, joined paragraphs, a non-breaking space and an image with alt text. It then checks several things. hasDocument stays false, the document is empty, pendingLines is zero and lineCount is capped. placeReadMarker, readMarkerBlock, lineAt and firstLineAfter agree with each other. plainText drops the oldest lines and shows the marker line. After tab->view() builds the document, its text, block count, marker and time lookups must equal what the store reported, and the links survive the rebuild.

I also want to pin down the format growth the document comment describes. A document keeps every format it was given, so link-bearing lines make it grow without bound unless the view rebuilds it from its lines. Whether that rebuild is already fully in place I still need to confirm. A test that appends two and a half scrollbacks of linked lines can sample allFormats every thousand lines and require the count to stay below twice the scrollback plus some slack. It should also check that the oldest kept line and the last line's links are still correct afterwards.